After LinkBinding is shut down, window actions and control signals still reach the session and transfer objects. A late click, spin-box change or combo selection during teardown can therefore touch objects that are no longer valid. Every window action should do nothing once shutdown has happened, and the header should say so.

Today many actions forward straight to session_ or transfer_. Examples are ModelChosen, SetPollInterval, ClearErrorsClicked, Disconnect, ReadClicked and the EditID valueChanged lambda. Shutdown probably releases or stops those objects, but the connections set up in BindControls stay live until the widgets go away. Qt can still deliver a signal during window teardown, and that call would dereference a session that is no longer usable. I could disconnect every signal in Shutdown, but actions are also called directly, for example ConnectSimulator calling ConnectClicked. Guarding each entry point with the existing shutDown_ flag covers both paths in one uniform way.

OpenCommParameters has to return something, so after Shutdown it returns nullptr. Callers need checking to make sure they handle that. ConnectClicked's body still needs a look, to see whether it is guarded itself or relies on its callers. Session() and Transfer() stay plain accessors that are valid only until Shutdown, and I document that rather than guard them. Tests should call Shutdown and then trigger each action and control signal, asserting that nothing reaches the session and that OpenCommParameters returns nullptr.